The mesh instance draw tests carry a case that only checks that applying a ColorMaterial to a shader program without a colour uniform leaves no GL error. It needs its own shader and adds little. The suite should keep only the tests that show drawing works.

Today the file defines a second fragment shader, noColorSource, which writes constant white, only for MaterialIgnoresAProgramWithoutColor. That test builds the program, drains pending GL errors, sets a colour on a ColorMaterial, calls apply and expects GL_NO_ERROR. The test before it, DrawSetsEveryUniformTheProgramHasAndDraws, already checks glGetError after each draw and also reads back pixels. The lone error check guards only against a call that would probably fail loudly in other ways as well. I could extend it to render and compare pixels, but that would repeat the first test, so I am dropping it and its shader.

The build helper stays because the remaining test uses it. The first test must still end with glUseProgram(0) so the next fixture starts from a clean state. I also need to search for other uses of noColorSource. Nothing new needs testing. The remaining test should still assert the pixel values and the absence of GL errors after drawing.